The command-line convert tests take too long and repeat work done elsewhere. One test generates a mission for each of the three versions, saves it in every form, and converts it through the CLI into every other version and every output form, checking each result against the header tables. Those tables are already checked direction by direction at the conversion level, so here they only add many slow runs. The two batch tests also set up the same output folder and examples separately. The suite should run faster and cover the same CLI behaviour, with no duplicated assertions.

The convert CLI test file has one expensive test, GeneratedMissionsInAllDirectionsAndFormPairsComeOutAsTheTablesSay. It writes the item and replace lists of every version into a lists folder. Then it nests loops over source version, input form, target version and output form. For each source, input form and target it rebuilds the expected mission through expectedFromTables, and for each output form it runs the whole vok binary. For DF3 targets it also prefixes the terrain with the version label. That comes to dozens of full process runs, each comparing bytes against expectedBytes. Most of what it checks is table-driven conversion, and the typed ConvertDirection suite already covers that with GeneratedMissionsComeOutAsTheTablesSay for each direction, including the replacement policies.

The CLI-specific parts are few: reading --from, --to, --replace and --lists, picking the form from the extension, and the exit code. Other tests in this file already cover them, for example the one that checks that a conversion reports what it could not carry unless --quiet is given. So I will delete the generated test and its expectedFromTables helper, not shrink them. A cut-down version, say one direction and one form pair, would still pull the generator and the conversion fixture into the CLI tests and would still repeat the typed suite's assertions. It would also keep an awkward std::visit that has to leave out same-version pairs with if constexpr.

Once the helper and the test are gone, this file no longer needs the conversion fixture or mission generator headers. I will drop both includes. Those headers may have been supplying the item-count declarations indirectly, so the file should include mission/core/item_counts.h directly. I still need to check which remaining code here relies on it, or whether it is only there to keep the build honest.

The batch tests have the same setup twice. ABatchWithTwoInputsOfOneNameWritesTheFirstAndReportsTheSecond and ABatchKeepsEachInputsFormWithoutForm both create dir/"out" and both use the second example. I will merge them into one test, ABatchKeepsEachInputsFormWithoutFormAndRefusesASecondInputOfOneName. The first half converts the first example in ascii form and the second in binary form, with no --form. It expects exit code 0, df1_harbour.mis present, and df2_night_raid.bms byte-equal to the binary example. The second half converts the binary and ascii forms of the second example with --form bms into the same folder.

The edge case to watch is leftover state. After the first half, df2_night_raid.bms already exists in the output folder. If the second run started on that folder, a correct bms could be there even if the command had written nothing. So I will call remove_all on the folder and recreate it between the two runs. Then the final check really shows that the first input was written and the second was refused.

After the merge, the test should still pin everything both old tests did. Without --form, each input keeps its own form, so the ascii input gives .mis and the binary one gives .bms. With --form bms and two inputs that share a name, the exit code is 1. The error text names df2_night_raid.mis, which is the rejected second input, and the written bms equals the binary source, so the first input wins. I will also check that the file keeps the other batch tests unchanged, such as the one that reports a faulty file and converts the rest.